The device window has a kit tree panel on the left. It should show a device's kit, the items grouped with it. Today that panel stays empty: when kits are turned on, nothing fills the tree, and there is no way to view a device's kit, add a device to a kit, or take one out. Users need these three actions in the panel itself. Whenever the panel is shown or hidden, the tree should be rebuilt, or all devices listed again.

The base form has a kit tree, and I'll add complectTree() to give it to me. Its parent box is GroupBox2, laid out top to bottom, and a window is meant to put its tools there above the tree. The base's setComplectVisible keeps the flag and its stored text. The device form overrides neither, so the tree appears but nothing fills it. Nothing offers show, add or delete for kit entries either.

I'll keep the kit logic in a separate KitPanel class that takes the form and the tree, so the already long device form doesn't grow further. The form creates it in the constructor, after the pages exist. The three commands, ShowKit, AddComplect and DelComplect, go through the form's addCommand, so they get idle-time enabling like every other command. Their enable conditions are hasNode, canAdd and hasKitNode. The lambdas capture the raw panel pointer instead of this, which keeps them short. The panel lives as long as the form, so that is fine. The form's setComplectVisible calls the base first, which keeps the flag and stored text as the base comment asks, and then rebuilds. BuildKitTree stays virtual, so a derived window can change what gets rebuilt.

Hiding the panel also goes through the rebuild, which should probably put all devices back in the list. That needs a look inside KitPanel. I also need to add the header declarations and the hint strings for the Str keys. A test should pin down that toggling the panel rebuilds the tree. It should also check that each command is enabled only when its condition holds: delete only on a node that belongs to a kit.